BOM groups whose names or IDs differ only near their end get merged into one row. Drawings often carry names longer than a BOM field's 127 bytes: Chinese text in a UTF-8 (R2007+) drawing, or 64 characters of Big5. Today such text is cut when read, so two distinct items count as one group with the wrong quantity. Modify BOM can also write the shortened name back when only the memo was edited. Names, IDs and memos should be kept exactly as the drawing holds them, so groups stay separate, edits preserve names, and the estimation export writes each name into its field with the quantity in the right place.

The cutting happens in two places. When BOM XData is parsed, ParseBomXData trims the ID and name to 127 bytes and the memo to 255, counted in the drawing's code page and never splitting a character. When a rule matches by block, MatchRule runs the block name through CutBytes, a wrapper over cad::fitText, with kBomIdBytes. The limit is right for typing into a BOM field. It is wrong for text the drawing already holds. In UTF-8, 43 Chinese characters already pass 127 bytes, and in Big5 64 do. Two names that differ only in their last character then shrink to the same prefix, and grouping treats them as one.

One option is to keep the cut and make it wider or smarter. Any fixed width still merges names that differ past it, and the drawing is the record of truth anyway. So what is read stays whole, and the width only governs what the user types. ParseBomXData drops the truncation, and its table cases change from "keeps 127" to "is kept whole". MatchRule sets the group to the block name unchanged. Rule texts are no longer cut either: id, name and memo come back as written, which the GenBom test now expects. The bomxdata and drawingtext includes in genbomrule go with that.

Modify BOM is the next risk. Its name field probably limits input length. If it also shortens the text it is loaded with, accepting a memo-only edit would write back a shortened name and split the entity from its group. This needs a look in the dialog. What I want pinned down is that the name edit shows the long name whole, the dialog's note is empty, and after the memo is changed to "m2" the entity keeps its full name. The groups should then read one row counted 1 with memo m, and another counted 2 with memo m2.

The estimation export has fixed-width records, so whole names must still land cleanly. Under a Traditional Chinese system language (zh_TW.UTF-8), BomEstimateRecords should encode names in Big5. Each group line should be 539 bytes long, with the name in the 128 bytes from offset 128 and the count in the 10 bytes from offset 256. The 63-character UTF-8 case comes to 126 bytes of Big5, and the Big5 case of 64 characters comes to exactly 128, so both fit whole. The too-long list it reports should be empty or hold only this drawing's label, and no message boxes should appear.

For the test I run three drawings in one tree: AC1032 with code page ANSI_1252 at 43 and 63 characters, and AC1015 with ANSI_950 at 64. Each name is built from a repeating Chinese base plus a distinct last character. Three lines are appended, one with the first name and two with the second. Drawings from earlier rounds may linger as closed rows, so rows are filtered by this drawing's label. The row to modify is found by its name column. The other changed tests also cover names whose Big5 second bytes are a backslash or a caret, which parsing must not misread.

To share helpers, NameOf and MemoOf move from the code-page fixture up to the base fixture, next to the existing ID reader, so BomCommands tests can use them. The new test also needs the pipe-drawing and Windows-record support headers and the BOM export header. The support header provides Cycle, to build a name of a given length, and Encoded with CP_BIG5, to compare export bytes.